The launcher mishandles two kinds of lines in "Preprocess.bat". Engines before the current one wrote the file in the ANSI code page, while the interpreter and the launcher read it as OEM. In a program folder whose name has characters outside ASCII, those older lines never find their files, so an update that was already staged never lands. Separately, a move whose target folder no longer exists can never succeed, yet the launcher keeps it and waits out its retries. Older lines should still land where they name, and impossible lines should be dropped quickly with their staged files.

Today `StillToMove` keeps a move line only if it is a move, its staged file is there, and its target is not a folder. A line whose target sits in a folder that has gone passes all three checks. It stays in the batch file, the interpreter fails on it every run, and the launcher waits out the retries before keeping the file for the next restart. Since the move never creates a folder, that line can never finish. I'll add a fourth condition: the target's folder, taken through `FolderOf`, must exist whenever the target names one. With that, the line is dropped and its staged file deleted like the other hopeless cases. The header comment of `RunPreprocessBatch` needs to say this as well.

The code-page problem is harder to solve. `ReadBatchLines` reads the text in the OEM code page, which is how the interpreter reads it. An older engine wrote the same bytes meaning ANSI characters, so in a folder like "Sécu Ångström" the names decode to paths that do not exist. Converting every line from ANSI would break the lines the current engine writes, and the bytes themselves do not say which engine wrote a line. So I'll let the file system decide. For a move line that has bytes at or above 0x80, I'll also build the ANSI reading through `MoveLine` and score both readings. A staged file that exists scores most; a target, or the target's folder, that exists scores less. The ANSI reading wins only if it scores higher. ASCII-only lines are skipped because both readings are the same.

The score counts the target's folder, not only the target, for a specific reason. A staged file can sit in an ASCII folder while the target has a new name that does not exist yet, or is named outside ASCII. Then only the target side tells the two readings apart, and an existing folder is often all there is to go on. If the ANSI reading wins, I'll set a new `fromAnsi` flag on the `BatchLine` and hold the line in OEM form. `DropFinishedMoves` must then rewrite the batch file even when it drops no lines. Otherwise the interpreter would still see the old ANSI bytes and fail on them. So the early return needs `kept.size() == lines.size()` and also no line from ANSI.

Some edge cases need care. If the ANSI reading finds nothing more than the OEM one, the OEM reading stays, so nothing changes for current files. An ANSI line whose text cannot be carried in OEM makes `MoveLine` fail, and the line is left as it was. Matching a target by name, as `SameFileName` does, should still work for an older line against a newer name that differs only in letter case, including upper-half letters. The engine side probably relies on that, and its own test covers it.

In `LinesThatCanNeverSucceedAreDropped` I'll add a third line that moves a real staged file into "Gone\x.dll". The test should check that the staged file is gone, that no "Gone" folder appears, and that the run stays inside the existing 30000 ms bound, which shows the retries were not waited out.

In `NamesOutsideAsciiThroughTheRealLauncher` I'll turn the single case into a loop over three: OEM text written through `WriteBatchLines`; raw ANSI text with the staged file in the non-ASCII Temp folder; and raw ANSI text with the staged file in the ASCII scratch folder, where only the target side can decide. Each pass resets the target and deletes the old command-line record. It then checks that the program restarted with its arguments, that the target holds the new content, and that the staged file and the batch file are gone.